The test sources are wrapped to an older, narrower line width and use mixed styles. Some short `if`/`else` bodies sit on their own lines, some do not, and long calls and string concatenations are broken in different ways from file to file. This makes reviews noisy, because every touched line gets rewrapped by hand. The tests should be reformatted under the project's current, wider formatting rules so that running the formatter on them produces no changes. No test behaviour, expected values or embedded script text may change.

The GIF reader tests were wrapped for a narrower column limit than the one the project now uses. `ReadFrame` has its `paramsOnly` parameter pushed onto a second line. The `giftest::Bitmap24` lambda in `OneFrameFileReadsBackAsWritten` is spread over three lines. The embedded Python scripts for `PillowBatch` and `frames.py` start on a separate line after `std::ofstream(...)`, with a four-space continuation indent. `ASSERT_EQ(testing::RunCommand(...), 0)` is split across three lines. Short conditionals such as the `blackFirst` palette choice and the `bad != 0` report line put their bodies on separate lines. All of these now fit the wider limit or break differently under it.

The cause is drift between the formatter settings and the checked-in code, not any defect in the tests. The neighbouring test files, including the main window tests, the multi-image IO tests and the Pillow comparison helper, show the same pattern. I am reformatting them together so the whole test tree matches a single style. Then the next functional edit will not carry unrelated rewrapping.

I want the formatter to produce this layout, not hand edits. A hand-wrapped version would drift again at the next edit. With the formatter, the stored layout is whatever the tool outputs for the current settings. That means I accept its choices even where they look unusual. For the `frames.py` and `batch.py` literals, the string continuation lines align under the first literal after `<<`. The `circle` draw command now breaks after the `" "` instead of before it. Short `if`/`else` pairs collapse to one line each, which suggests the configuration now allows short ifs and elses on a single line. In the other files, a long `QStringList` becomes one entry per line and the BMP byte arrays get column-aligned. I leave those as the tool emits them.

The main risk is changing meaning by accident, so the edge cases are the literals. Adjacent string literals concatenate the same way however they are wrapped. The Python script bodies must keep their exact characters, including the `\n` escapes and the leading spaces that form Python indentation inside the strings. The raw string in the other file ending with `)PY"` must also stay intact when its trailing argument `s` moves to its own line. Collapsing `if (blackFirst) ... else ...` onto two lines keeps the same branch structure, since each body is a single statement. No braces appear or vanish, so control flow is unchanged.

Nothing besides layout changes here: no identifiers, no default arguments (`native = false`, `paramsOnly = false` stay as they are), no expected counts like `EXPECT_GT(compared, 40)` or `ASSERT_EQ(ours.size(), 5u)`. Other test files probably need the same pass so the tree is uniformly formatted. I should check whether the formatter configuration itself needs updating to the wider limit, if it has not already been.

No new test is needed, because the change is purely cosmetic. The check is that the suite builds and every test gives the same results as before. A second formatter run over these files should also be a no-op. That last point is what confirms the stored layout matches the configured style.